The simulator driver can only report the takes in the saved-video folder as the tail end of a `record` run. A test that has just deleted, imported or otherwise changed takes cannot ask what the folder holds without recording again. A standalone driver command named `takes` is needed that returns the same listing, so such tests can check the folder directly.

Today `record` starts the prompter on top, advances the virtual loop by the requested seconds, stops the script and settles the device. It then builds its reply inline as a "takes" key holding `files::list` of `paths.saved_videos()`, with an empty vector when the listing fails. That listing exists nowhere else, so nothing outside a recording can query the folder. I'll lift it into a small static helper that takes a `SimDevice&`. `record` will return that helper's result, and a new `takes` command will resolve the device from the request and call the same helper. I'm choosing this over copying the expression so both commands keep one reply shape and the same fallback.

The edge cases are a missing or unreadable folder, which should still answer with an empty list rather than an error, and a folder with files in it. A test should call `takes` on a fresh device and expect an empty list. It should then record and check that `takes` matches what `record` returned. Whether `files::list` returns names in a stable order still needs a look before the test compares lists exactly.